The options holder only reads and writes the "Internal", "General" and "LoadSave" sections, so most settings are lost between runs. The table of contents, envelopes, main window placement, find/replace history, new-document, preview, template, recent-file, view and edit settings are among them. Sections owned by other parts of the program, such as toolbars and hot keys, have no fixed place in the file either. Closing the options dialog changes nothing in the running program, and there is no way to switch a view's bars and mouse mode together. All of these should load, save and take effect, keeping a stable section order in the file.

Today Load opens the store and runs three loaders, for Internal, General and LoadSave. SaveTo sets the key prefix and runs the matching three savers. The other section loaders and savers (TOC, Envelopes, main window, FindReplace, NewDoc, Preview, DefDocTemplates, recent files, View, Edit) are now declared alongside the existing ones, so most of the work here is wiring them in. The order matters. Load first reads the settings version into options.Internal.SettingsVersion so that later loaders can compare it. It then runs Internal, the toolbar sets, TOC, Envelopes, main window, FindReplace, NewDoc, Preview, General, DefDocTemplates, recent files, View, Edit and LoadSave. Save follows a slightly different order: it puts DefDocTemplates and the recent-file sections right after the main window, before FindReplace. It also writes font history and favourite symbols at their own later place, even though the Preview loader reads them. The Internal loader and saver now take the holder as well, because some of what they touch lives on the holder rather than in TOptions.

Sections that other parts of the program own (toolbars, language history, hot keys, AutoCorrect lists, hyphenation, sounds, format palette) still need a place in the file. I could let each owner write whenever it likes, but then the file order would shift as owners come and go. Instead I keep a fixed array of slots indexed by the hook enum, each with an optional Load and Save. The save runs them at fixed points, so the file order stays stable whether or not an owner has registered. An empty function does nothing. Only the toolbar slot is run during Load, because the other owners read their own sections through Storage(). A hook cannot rely on the store's current section, so each one opens its own. Indexing goes through at(), so a bad enum value fails loudly instead of writing past the array. Sections whose loaders do not exist yet stay as comments at their exact place in the order, so they can be dropped in later without reshuffling.

Apply pushes options into the running program after the dialog. It reformats all documents through the doc dispatcher and trims each of the dispatcher's file lists to DocsToKeep. When a main form exists, it requests a refresh of all views and updates the UI. It also cuts the find and replace histories to DocsToKeep, converting through max(docsToKeep, 0) so that a negative value cannot become a huge size_t. The General loader already clamps DocsToKeep to 0..30, but the guard costs nothing. Re-applying the colour scheme, trimming clipboard history, refreshing the toolbars and restarting background spell checking wait for those parts to exist; I mark each of those points with a comment.

SetViewOptions copies ruler, vertical ruler, scroll bars and status bar from a TViewOptionRecord into the view options. It switches mouse mode only when the mode differs from CurrentMouseMode. In that case it records the new mode and, if a command manager is available, executes command cmFirstMouseMode plus the mode. Skipping the command when nothing changed avoids re-triggering a mode switch on every view change. Because the main window does not report its mode yet, the holder tracks it itself.

Doing this pulls in the command manager, main form services, the doc dispatcher and <algorithm> for std::max. Both the command manager and the main form can be absent, for example in tests or early start-up, so I check each for null before using it.

Tests should pin down the order of sections in a saved INI, including hook output appearing at its slot and an empty slot writing nothing. They should check that the toolbar hook's Load runs during Load while the other hooks' Load functions do not. For Apply, they should cover trimming of the file lists and of both find/replace histories, including with DocsToKeep at 0. For SetViewOptions, they should confirm that an unchanged mouse mode issues no command and a changed one issues command 700 plus the mode.